The stream parser works out how close to the end of the buffered bytes it must be before a value is measured rather than read at once, and today it does so in four separate places: the far-from-end test, the choice to read in place, how much more to copy while a value waits, and the starting margin of the in-place reader. If one copy is tuned and the others are not, the parser behaves inconsistently. The margin should be defined once, with no change in behaviour, so later tuning stays consistent.

Right now `std::max(kLeastMargin, largest_)` is spelled out four times. `far_from_end` compares `rest` against it. `feed_each` uses it to decide `in_place` (when `bytes.size() / 2` reaches it) and to size `more`, the chunk copied while a value waits. `read_in_place` clamps it to `limit_` to get `margin_before`. All four mean the same thing: the distance from the end within which a value is measured before it is read, based on the largest value seen lately. Because the expression is duplicated, a change to the heuristic, such as a different floor or a different way of weighing `largest_`, has to be made in four places. Missing one would quietly make the in-place decision disagree with the near-end check.

I'll add a private const noexcept member, `near_end_margin()`, next to `far_from_end`, with a comment explaining what it measures, and have all four sites call it. A shared constant won't do, because `largest_` changes as values are read, so the margin has to be computed at each call. I'll keep `read_in_place`'s clamp to `limit_` at that call site rather than inside the helper, since the other three uses don't clamp and must stay as they are. Likewise `needed()` stays outside in the `more` computation.

This should change nothing, and the existing tests should pass untouched. If a test is worth pinning, I'd feed a run of small values followed by a large one, splitting the input so the large value lands near a chunk boundary. I'd check that it's read whole and correctly both in place and through the copy path, and that a value over `limit_` is still refused.